The General Info screen is meant to show the selected language in labels 1045 and 1046. Today that happens only when the screen's own name is "GeneralInfo", whatever state the automaton is in. So a screen built under a different name while the automaton's NameState is "GeneralInfo" shows no language. A screen that happens to be called "GeneralInfo" under some other state gets its labels overwritten wrongly. The language labels should follow the current state, not the screen name.

In CQVAppView::SetEditInformations the language step runs after the widgets are filled. It calls ShowGeneralInfoLanguage only when the screen argument equals "GeneralInfo". The automaton's own NameState is ignored. Screen and state are separate values: our test fixture writes the state into ctx::kNameState and picks the screen independently. So the check can fire for the wrong state and miss the right one. I'll test the current nameState against a named constant, kGeneralInfoState, next to the existing kGeneralInfoLanguageLabel and kGeneralInfoSecondLabel. Its comment will say it is the NameState and not the screen name, so nobody reverts it to the screen argument.

I could have kept the screen check and added the state as a second condition. That would still skip the labels when the screen name differs, which is exactly the case that fails. Keying only on the state is the intent. The screen argument probably stays in use elsewhere in the function for widget entries, so the signature doesn't change.

For the test, the fixture's Build takes only screen and state and always writes kDialog. I'll add an optional dialog parameter that defaults to kDialog, so existing callers are untouched. The new test supplies a small dialog with just two STATIC controls, 1045 and 1046, showing "x" and "y". It checks both cases. A screen named "StateGeneralInfo" under state "GeneralInfo" must show L"L1" in both labels, which is the ID_LANG1 text. A screen named "GeneralInfo" under state "StateOther" must keep "x" and "y". Each row reports its screen name on failure. Build resets the window first, so the two rows run independently in one test.